The helper functions behind each template's worksheet variables and question texts live in file-local anonymous namespaces inside marovin. Several files reuse the same names, such as Millions, Percent and Dollars, with different signatures and return types. When those files are compiled into one translation unit, as a combined unity-style build probably does, the names clash or become ambiguous, and the build breaks. Each file's helpers should stay private to that file and not collide with any other file's, while every worksheet variable and formatted text keeps exactly the same behaviour.

CAlg3::SheetVariable builds each worksheet box through small helpers defined in an anonymous namespace directly inside marovin: Millions adds a "$" prefix, a " mil" suffix, decimals and a picture, and alongside it are Percent, Dollars and FromZero. The texts file for the same class has its own anonymous-namespace Millions, which returns a string rather than a WorksheetVar. The CFSA and CDCF worksheet files have their own helpers too, and CDCF has its own Percent and Dollars with different parameters. Each of these is unique only to its own file. If the sources are ever joined into one translation unit, all those anonymous namespaces become a single one inside marovin, so the same name gets defined twice or overload resolution turns ambiguous.

My fix is to wrap each file's anonymous namespace in a named namespace unique to that file, here c_alg3_worksheet. The helpers keep internal linkage, and their names no longer meet those from c_alg3_texts, cfsa_worksheet or cdcf_worksheet. I could instead rename every helper with a file prefix. But wrapping keeps the helper definitions unchanged and uses the same pattern in every affected file, which makes the rule easy to follow.

One detail needs care. The using-directive for mortgage currently sits inside the anonymous namespace. Because an unnamed namespace is brought into its enclosing scope, that directive now reaches CAlg3::SheetVariable, which is why kMortgageRate, kPoolBalance and MortgageModel work there without qualification. If I left the directive inside the new named namespace, the member function would lose those names. So I move it out to marovin scope, before the named namespace opens. That keeps what the function can see the same as today, and the helpers still get it through the enclosing scope.

At the call sites I qualify each helper explicitly as c_alg3_worksheet::Percent, Millions, Dollars and FromZero. A function-scope using-declaration would be shorter, but explicit qualification shows at every call which file's helper is meant. It also matches what the other files do, such as c_alg3_texts::Millions and cdcf_worksheet::Dollars. The longer expressions need rewrapping, and the chained Bounds and Step calls go onto their own lines. Var, whole and WholeBound are not in the wrapped namespace and stay unqualified. I need to check that every remaining unqualified call resolves to something outside c_alg3_worksheet, including the Var passed straight into FromZero for kTimeWeightedPV. A missed call will simply fail to compile, so the compiler enforces this for me.

Nothing in the results should move. Bounds such as 0.1 to WholeBound(20) with step 0.01 for the mortgage rate, the WholeBound(500) ceilings from FromZero, and the pictures like "A3_mbt_1" all have to stay as they are. The same applies to the texts, CFSA and CDCF files, which get the same treatment. I also want to look for any other file that defines these helper names in an anonymous namespace under marovin, because one left out would still collide in a combined build.

For tests, the main check is that the project builds both file by file and as a combined unit. Beyond that, a worksheet test should pin down a sample of variables for CAlg3: the value, decimals, prefix and suffix, bounds, step and picture for keys such as kMortgageRate, kPoolBalance and kPrice, plus a couple of formatted texts like the scheduled principal in millions. That confirms the qualified calls produce exactly what the unqualified ones did.